Formatting a long message that has very many bracketed links or code spans takes far too long and can hang the message view. Tens of thousands of spans make the work grow with the square of the span count, and each span creates several throwaway strings. Formatting should take time roughly in line with the length of the text, however many spans it holds. The markup and plain text must not change: the same links, the same escaping of braces, the same display text, and the same has-spans flag. Share and comment titles should also build their link markup the same way as message text.

Today FormatSpans keeps a vector of Segment values, some still raw sender text and some already placed. For each span, PlaceSpan scans every unplaced segment from the front, splits the one where the span's formatted_str first appears, and inserts two new segments into the middle of the vector. Each link span also builds its markup through MakeLinkMarkup and LinkOf, which concatenate several temporary wide strings, and the final pass converts and escapes every segment into more temporaries. FormatText also gets its spans through ReadFormattedMessage, which heap-allocates one result per span.

With n spans, the vector inserts and the repeated scans from the first segment make the work quadratic. The per-span temporaries add a large constant on top. The cure is to write the output once, from left to right. The formatter already returns spans in text order, so I can keep a single offset, m_done, into the sender's text. For each span I search only from m_done, write the text before the match as shown, write the span, and advance. Nothing is searched twice and nothing is inserted. I am putting this in a small SpanWriter that reserves the text's size for both outputs and appends in place. Patching PlaceSpan alone would leave the vector inserts in place, so I am not doing that.

For the appends I need two primitives: AppendUtf8AsWide, which converts a byte range onto the end of a wide string and skips conversion for pure ASCII, and DuiLib::AppendEscapedMarkup, which doubles braces while appending. EscapeMarkup and Utf8ToWide can call these so there is one implementation of each. AppendShown converts a piece once into plain, then escapes that same wide range into markup, so each piece is converted only once. The link opening goes into the markup directly: KindWord gives an ASCII word that can be widened byte by byte, and the value passes through SafeLinkValue as before. MakeLinkMarkup remains the public entry point and uses the same opening and kLinkClose. Share and comment titles in the other file then use it rather than building "{a x=|link|…" themselves. For FormatText I want a visiting form of the formatter, VisitFormattedMessage, so spans go straight into the writer with no allocation. ReadFormattedMessage becomes a wrapper around it. The formatter also has to stop rescanning for "]" for every "[", or a text full of unmatched "[" stays quadratic before my code even runs.

Edge cases. The old PlaceSpan could place a span earlier in the text than one already placed. The new writer only looks after m_done, so for spans out of order a caller of FormatSpans could get a different result. Formatter output is ordered, so FormatText should not change, but I still need to check the other callers of FormatSpans. Empty formatted strings and spans that are not found are still skipped. Code spans, where KindWord is null, are still written as typed and still consume their range, so a later span cannot match inside them. has_spans stays true whenever the formatter reported any span, even one that was not placed. That matches !spans.empty().

Span boundaries are ASCII brackets or backticks, so converting UTF-8 piece by piece should not split a multibyte character. Truncation at an embedded NUL still happens per piece, as it did before.

Tests should compare markup and plain output for mixed text: links with non-ASCII display text, braces in plain text and in display text, code spans containing link-like text, repeated identical spans, and spans that are not found. They should also cover MakeLinkMarkup with a null kind, and a text with tens of thousands of spans or "[" characters that must finish quickly.